In the ORV sequencer's project tree, five commands only report that they are not available: New Sequence, Delete Sequence(s), Rename Sequence, Delete Sequence Report(s) and Sequence Properties. Users have no way to create, remove or rename a sequence, change its description, or clear old reports from inside the plug-in. The scripted list import works around this by editing the project document directly. These commands should work as they do in the host's tree. They should refuse duplicate titles and leave a running sequence alone. The import should then create its sequence through the normal New Sequence command.

Right now slotNewSequence, slotDeleteSequence, slotRenameSequence, slotDeleteSequenceHistory and slotSequenceProperties each just call reportNotAvailable. Because of that, the seqrun import relies on ProjectSession::addEmptySequence. That function rewrites the plug-in's DOM element by hand, guesses the short or long name form from the "version" attribute, clears the tree and reloads everything. It bypasses the plug-in's own state, so I want the real commands in place and the import driven through the "NewSequence" action with the prompt answering the title.

New Sequence should default to "Sequence N", where N is one more than the largest number in any title made of "Sequence " plus digits. I accept only ASCII digits, so toULongLong cannot be fooled by other Unicode digit characters. Anything that does not match, such as "Sequence 2b", is ignored. Taken titles mean the stored sequences plus any open window's name, because a window can hold a title that has not been stored yet. The dialog probably already rejects taken titles. A host may answer it directly, though, so I check again after trimming. After that I append an HxSequence in WholeSequence mode with a repeat count of 1, add the tree entry, and open its window.

Delete and rename share several pieces. One is a dialog parent taken from HxiMainMenuEx. Another is a check that warns and skips when the sequence's window isBusy. The third is removeSequence, which clears the tree records through a new forgetSequence, closes the window and resets currentWindow if it pointed there, drops the sequence and its reports, and clears the live report if it belonged to that sequence. removeSequence deliberately leaves the host's tree entry for the caller to remove, so delete can loop over several selections and skip the running ones. Rename is the harder case. I considered renaming entries in place. Since ProjectTreeEntries keys child records by parent path, I add a fresh entry under the new title and remove the old one entirely. The cost is that the renamed sequence starts with an empty report history, while its old report files stay on disk under the old folder. An open window has to take the new name and write its items into the sequence; without a window I call setTitle directly. A rename to the same title does nothing.

Deleting a report looks up the sequence title at parentPath index 1 and removes the HxReport. When the settings ask for it (removeReports), it also deletes the file under Sequences/<title> in the project directory, along with the run folder named after the file's complete base name. An empty project folder or empty file name skips the disk work. Tree removal goes through a new ProjectTreeEntries::remove, which also drops the records below the removed entry.

Properties edits only the description, since the title passes through the dialog but is not applied. The new description goes to the sequence and to its open window if there is one.

With addEmptySequence gone, the import opens ShownWindow earlier, before New Sequence creates the window it will fill. The session test should create two sequences through the action, check the order and that the existing steps are untouched, then save and reopen to confirm the new sequence persists. Delete, rename and properties deserve their own tests too, including the refusal while a sequence is running.